The serial-port header and its implementation do not follow one consistent layout. Trailing comments use two spaces before the slashes, short switch cases sprawl over several lines, and one-line function bodies stay on one line. I want a single uniform style without changing behaviour.

Right now the SioDTR and SioFlow prototypes in the header put two spaces before their trailing comments. The implementation does the same on the rx member of PortState. In modemLine and SioParms, each case label's single statement and its break sit on separate lines. Meanwhile, small wrappers like SioDTR, SioRTS, SioWinError and setSerialConfigFiles squeeze their whole body onto the signature line. The result reads as several styles mixed together.

I want to apply one rule set throughout. Trailing comments get a single space. Short case bodies are folded onto their label line. Function bodies always open on a new line. This is purely a whitespace change, so the build and existing tests should pass untouched. Other headers and sources probably need the same treatment, and I still need to check them. The only useful check is that reformatting leaves behaviour and the compiled result unchanged.